The thread message queue does more work than it needs to. When Get finds nothing to return, it checks the clock and the watched descriptors once without waiting, runs the before-sleep hooks and the front end's idle step, and then checks them again, this time blocking. Every sleep therefore costs two checks where one would do. The queue's storage also keeps allocating as messages are posted and taken, even in a steady loop. Get should return the same messages in the same order, do at most one blocking check per sleep, and stop allocating once the queue has reached its usual length.

Today the queue is a std::deque of Queued entries. take scans it for the first message that matches the filter and erases it through the iterator when remove is set. removeTimerMessages uses remove_if and erase. A deque hands out and gives back blocks as entries are pushed at the back and popped at the front, so a busy post-and-get loop keeps allocating even when the queue never gets longer than a few entries. The waitMessage loop checks stop, calls pollSources(0), tries take, checks stop again, runs runBeforeSleep and the front end's idle, and then calls pollSources(waitTimeoutMs()). On an idle thread each trip around the loop makes a non-blocking poll immediately followed by a blocking one.

For the storage I am using a power-of-two ring held in a vector with head and count. It starts at 256 slots and doubles only when count reaches capacity. Growing copies the live entries in order into the new vector and resets head to zero. Indexing masks with size minus one, which is why every size has to stay a power of two. Taking the oldest entry just advances head. Taking one from the middle shifts the later entries down by one so their order is kept. That is linear, but filtered takes are rare, and a deque erase in the middle was no cheaper. removeTimerMessages compacts in place through the same indexing. resetQueue only zeroes head and count and clears quitPosted, so the capacity survives, and after a reset the queue is still allocation-free. I split the scan into findFirst, which returns count when nothing matches, so that waitMessage can ask whether a match is waiting without removing it.

For the loop: if a matching message is already waiting, I still call pollSources(0) before taking it, because Peek and Get promise to look at the clock first. Then I take. Polling only appends, so the message found is probably still the one returned. If nothing matches, I run the hooks and idle, then check again. If one of them posted a matching message, or stop now holds, I go back to the top: there stop returns false, or the waiting message is taken after the zero poll. Otherwise I block once in pollSources(waitTimeoutMs()) and try take. If that finds nothing, for example because the poll woke for a message outside the filter, the loop goes round again and runs the hooks again, which matches what happens today.

Some edge cases need care. at() must never run on an empty ring. findFirst and removeTimerMessages only index below count, and push grows the ring before its first write. When a timer entry is removed, take still reports it through timerMessageRemoved, and it copies the entry out before erasing it. Wrap-around needs checking: after head has moved partway round and the ring then fills, growth must keep FIFO order. The header comment has to describe the new single blocking look and the non-allocating ring.

Outside this file, nothing else should need to change. The interface of enqueue, removeTimerMessages and resetQueue stays the same. Any test that counts pollSources calls or assumes a zero-timeout poll comes before every blocking one probably needs a look.

Tests should pin down several things. Messages come out in FIFO order across wrap-around and across growth past the initial size. Taking a filtered message from the middle keeps the rest in order. removeTimerMessages drops only the matching timer entries and keeps the others in order. When the queue is empty and no hook posts anything, Get makes exactly one blocking poll per sleep and no zero-timeout poll before it. A message posted by a before-sleep hook or by idle is returned without blocking. A stop condition raised by those hooks ends the wait.